Registry key and value names outside ASCII are compared case-insensitively by a hand-written table that covers only a few scripts. The device folds every character through its runtime's case mapping, so names in other scripts mismatch or sort differently. Name comparison should follow the device's upper-case mapping for all characters.

Today FoldCase upper-cases ASCII inline and hands everything else to FoldCaseBeyondAscii. That function knows only Latin-1, parts of Latin Extended-A, Greek and Cyrillic. It works with offsets and odd/even pairing rules and returns any other character unchanged. So two names that the device treats as the same key, for example in a script outside those ranges, count as different here. Enumeration order also drifts from the device's order. Extending the table range by range would keep it out of step. The device's rule is its runtime's case mapping, so I plan to call towupper from wcstr.h directly and delete the hand-written function along with its declaration. The ASCII fast path stays because every lookup folds its name.

A few things still need a look. I need to check that towupper in wcstr.h takes and returns char16_t, or converts cleanly, and that no other caller uses FoldCaseBeyondAscii. Final sigma matters too. The old code mapped it to capital sigma, and the runtime mapping should be checked to agree. Tests should pin down ASCII folding, the old Latin, Greek and Cyrillic cases (ÿ to Ÿ, final sigma), and at least one character outside those ranges. They should also confirm that NamesEqual and the sort order agree with it.